Booking a voucher applies its rules (open day, closed day, enough money in the till) in several places, and they do not always agree. The rules should live in one place that every booking path uses, and the test helpers should still be able to book freely.

Today the editor form checks the voucher date against the open day, then whether the day is closed, then the till balance, and only then calls BookVoucher. The Kesz path does its own version of the same checks with different wording. I am putting these checks into one function that takes a description of the booking day, and BookVoucher will take that description as well. That means every direct caller of BookVoucher has to say which day rule applies, including the test helpers in this header.

Most tests only want the booking to go through, as a back-dating workstation would. So I am adding a helper that returns the any-day rule, with today as the open day and an invalid closed-until date. This saves each test from setting up open and closed days it does not care about. Tests should pin down the rules themselves. Without back-dating, only the open day is accepted. With the editor form's back-dating, dates up to the open day are accepted but never later. The any-day rule skips the closed-day check. The balance check should refuse a payout only when it exceeds the till beyond its small tolerance.